After a big load, editing moves many text blocks off the block arena, but the arena keeps whole chunks alive for as long as any piece in them is used. Memory stays high long after heavy editing. The arena's pages should go back to the system once they are mostly idle, without changing the document's contents.

Today each Block takes both its text and its feeds vector from the arena through SECEditBlockAllocator. The feeds are reallocated by different edits than the text. So a feeds buffer left in the arena can keep a large page alive that the text has already left. I plan to keep only the text in the arena when loading in bulk and move feeds to a plain heap vector. The Block constructor then only hands the allocator to text. That is simpler than reclaiming two vectors per block.

The arena is now counting live bytes per large page, so I'm adding a private ReclaimArena() noexcept to the store. It runs after InsertChars and Delete succeed. When the arena reports it is wasteful, the function copies block texts that sit in sparse pages into heap vectors. I reserve the same capacity so that later edits behave as before. A bad_alloc ends the pass and leaves that block and the ones not yet reached where they are, since their text is correct there too. The test should type into two of every three blocks and then check two things: the text matches the model, and held bytes stay within one large page of the starting level.